The simulator keeps its own private list of protocol versions (v1.0, v1.1, v2.0) with its own names, next to the station's protocol table. The test helper has to translate one to the other by hand, and `--protocol` accepts a fixed set of spellings. Adding or renaming a version therefore means touching several places, and they can drift apart. The simulator and its tests should use the station's version ids and names directly. `--protocol` should accept the table's names and their bare numbers (e.g. "1.1"). The encoder should stay independent of the station's byte offsets.

Right now the simulator's frame header defines its own `enum class Protocol { kV10, kV11, kV20 }`. The CLI code has a `ProtocolName` switch that maps each enumerator to "v1.0", "v1.1" or "v2.0". The `StationSide` test helper converts that enum into the station's `kProtocolV10`/`kProtocolV11`/`kProtocolV20` with a chained ternary before it stores `ProtocolVersion`. So there are two parallel namings of the same three versions, glued together in at least two hand-written places. The `--protocol` parser also hard-codes "v1.0"/"1.0" and the other pairs, plus an error message that lists the versions literally.

The cause is plain duplication: the simulator predates or ignored the station's protocol table in core/protocol.h. My fix is to make `FrameFormat::protocol` a `ProtocolVersionId` and drop the enum. Names then come from `ProtocolById(p)->name`, and CLI parsing goes through `ProtocolByName`. If that fails and the value lacks a leading 'v', I retry with "v" prepended, so "1.1" still works. The error text then uses `ProtocolNameList()`, so it tracks the table.

I considered keeping the enum with a single conversion function. That would still leave two lists to keep in sync, so I'm rejecting it. The opposite extreme would be to let the encoder read marker lengths and offsets from the table's layout entries. I am deliberately not doing that either. The whole point of the round-trip tests is that the encoder is written from the layouts alone, independently of the decoder. Sharing offsets would make encoder and decoder agree by construction and hide bugs. So the header's comment should say that only ids and names are taken from the table. `MarkerLength`, `ChannelByteOffset`, `WriteHeader` and `HasSerial` keep their own constants and compare against `kProtocolV20` instead of the enumerator.

Edge cases: `ProtocolById` returns a pointer. In the marker test I dereference it for `->name`, which assumes every id in the loop is in the table; the loop only uses the three constants, so that holds. In `StationSide` the id is now stored straight into `ProtocolVersion`, which removes the fallback where anything not v1.0 or v1.1 silently became v2.0. The `Expected` helper and the v1.0 "no sample count" branch in the spectrum round trip compare ids with `==`. That works as long as `ProtocolVersionId` is a plain comparable value, which it should be given it is stored in an atomic.

Other places to update: every `Protocol::kVxx` in the frame-layout tests, the `RoundTripCase` struct and its instantiation list, the CLI tests that construct `StationSide`, `MaxFrameLength`, and probably the option-parsing tests if they check the old error text. While I'm in the CLI file, its private `ParseInteger`/`ParseDouble` helpers can give way to the shared `cli::ParseInteger`/`cli::ParseNumber` from cli/number_text.h. I should check that `ParseNumber` still rejects non-finite values the way the old `ParseDouble` did.

For tests, the existing byte-exact layout tests pin the encoder output for v1.1 and v2.0 and must pass unchanged, since only the type of the version changed. The parameterised round trip across v1.0, v1.1 with and without serial numbers, and v2.0 confirms the ids flow correctly into the station. I'd also want CLI coverage showing that `--protocol v2.0` and `--protocol 2.0` both select v2.0. An unknown value should fail with a message that lists the table's names.